Several benchmark files each carry their own hand-written copy of the same memchr counting loop, and in some cases the same stream-parser driver loop. These copies drift apart in small ways, such as blocked versus whole-buffer scanning and where the hit counter lives. The duplication should go, so that the reference baselines every benchmark compares against are measured the same way everywhere.

In BM_MemchrSameStream the loop walks the input in kBlockSize chunks. In each chunk it calls memchr for the rarest byte, bumps a local hits count and resumes one byte past each match, then passes hits to DoNotOptimize. Sibling benchmarks repeat this loop almost verbatim. One of them scans the whole buffer with no blocking. Another keeps its hits counter outside the timed loop, so the count accumulates across iterations. I want one shared counter helper, CountWithMemchr(input, byte, blockSize), that returns the count so each call site can hand it straight to DoNotOptimize. A block size of 0 means scan the whole buffer in one pass. The program-stream file also gets shared drivers, RunStreamApi and RunMemchrReference.

Here the rarest-byte selection, the "hits" counter and SetBytesProcessed stay as they are. Only the timed body becomes a single call, with rarest cast to uint8_t. The new header must be included. A test should check that the helper returns the same count as the old loop, both with blocking and with block size 0. It should also cover a final block shorter than kBlockSize and a match on its last byte.